The delay test file doesn't follow the project's formatting conventions. It puts opening braces on their own lines after class, for, and try/catch, writes an empty class body across two lines, and has one space before the namespace-closing comment. Reformat it to match the house style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

This test file uses Allman-style braces. DelayTest's empty body takes two lines, the loop over `cases` opens its brace on a new line, and the try/catch around `filter.push(s)` spreads across separate lines. The closing `} // namespace` has a single space before the comment. The rest of the project probably uses attached braces, `} catch` on one line, and two spaces before trailing comments, which is what a formatter configuration would produce. So this file is simply out of step with that style.

I'm reformatting by hand to the same style rather than restructuring anything. The expectations, the `Bug` message check against "Not implemented", the `lastReleased(s)` check and the per-case loop all stay byte-for-byte the same in meaning. Nothing outside the file needs to change, although other test files may have the same drift and are worth a look. No new test is needed. The existing DelayTest cases should still compile and pass unchanged, and that is enough to confirm the change is whitespace-only.